Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into newline-separated lines and turns a "+N" line into a clamped millisecond delay. The copies can drift apart. I want one shared way to read script lines and delays that every harness uses, with each harness's current behaviour kept as it is.

Right now the lobby harness loops up to MaxSteps while the input string_view is non-empty. Each pass finds the next '\n', takes the text before it as the line, and moves input past the newline, or clears it when no newline is left. For a '+' line it calls strtoll on a temporary std::string of the text after '+', clamps the result to 0..60'000 and advances the timers by that many milliseconds. The game harness has the same splitting code with a clamp of 3'600'000. I'll pull both pieces into a small shared header. It will hold a line cursor with atEnd() and next(), and a millisOf(line, max) helper that takes the harness's upper bound, so each harness keeps its own limit.

The cursor must split exactly as the current code does. Without a trailing newline, the last line is still returned. With a trailing newline, the loop ends and no extra empty line is produced. Two newlines in a row still give an empty line. millisOf has to skip the '+' itself, treat junk or an empty number as 0 because strtoll does, and clamp negative values to 0. A unit test should cover those splitting cases and the clamping at both ends. Any other harness that repeats this loop probably needs the same switch, so I'll check the rest.